Several Win32 test fixtures install the Windows message-box notifier by hand, and each does it its own way. The surface window fixture saves and restores the previous notifier. The printed-reports test resets it to null, and the SMART window test installs none. I want one shared way of setting the notifier for a test's lifetime and putting back whatever was there before, so tests stop leaking notifier state into each other.

Today the SurfaceWindow fixture keeps a Notifier* previous_ and a WinNotifier member. In SetUp it records &Notify() and calls SetNotifier on its own notifier. In TearDown it calls SetNotifier(previous_). The printed-reports file has its own local ScopedWinNotifier, but that one restores nullptr rather than the previous notifier. That is probably wrong whenever something else had installed one. The SMART window tests probably show message boxes without a WinNotifier being installed at all.

I'll move a RAII ScopedWinNotifier into the shared test header. It captures the previous notifier in its constructor and restores it in its destructor, and copying is deleted. The fixture then just holds one as a member in place of the two fields and the setup and teardown calls. Members are destroyed in reverse order, so the notifier is now restored after the later-declared members (main_, errors_, w_) are gone, not before platform_.reset(). That ordering needs a look. The SMART window fixture gets the same member, and the local printed-reports class goes away. Tests should check that a message box shows during the test and that Notify() is back to its prior value afterwards.